Each analysis run rebuilds a day's inbound and outbound hourly volumes from scratch whenever the AADT differs from the one just before it. The only reuse is for a repeat of that immediately preceding value. In a probabilistic run with many iterations, AADT values that came up earlier are probably split again and again. The split should be kept and reused within a run, the way user costs already are. Results must be identical to today. Nothing may carry over from a previous run, because the project's hourly percentage tables may have changed since then.

Right now, when `aadt_` differs from `volumesAadt_`, `AnalysisRunner` calls `SplitHourlyVolumes`. It passes the project's `HourlyAADTPercent`, `HourlyInboundPercent` and `HourlyOutboundPercent` tables and writes straight into `day_.Inbound.Volume` and `day_.Outbound.Volume`. That works as a one-entry cache and nothing more. The split depends only on the AADT and those three tables, and the tables are fixed for the whole run. So any AADT already split in this run could be served from a stored result. That probably matters most across probabilistic iterations.

I'll hold the memo in `AnalysisWorkspace` next to `UserCosts`, not as a runner member. The runner is built fresh inside `RunAnalysis`, and the workspace is where per-run scratch state already lives. The runner gets a reference to the memo, just as it does for `memo_`.

`RunAnalysis` resets the memo with the three percentage tables before it constructs the runner, mirroring `w.UserCosts.Clear()`. That reset is the edge case that matters. If a workspace is reused after the user edits the hourly tables, it must not return volumes split under the old percentages. With the tables captured at reset, the load call only needs the AADT and the two destination arrays.

I'll keep the `volumesAadt_` check. When the AADT matches the last one, it still skips even the load, and the existing comment about the queue chain leaving volumes untouched still holds.

The new `volumes_` member goes after `memo_` and before `inputs_`, so it is initialized in that same order whatever the initializer list says. The workspace header also needs the new include and member.

Tests should pin down three things. First, a seeded probabilistic run gives exactly the same results as before. Second, changing the hourly percentages between two runs on the same workspace changes the volumes. Third, whatever the memo hands back for an AADT is element-for-element what `SplitHourlyVolumes` produces for that AADT.